Every time a line is begun directly in a text list's buffer, all of the buffer's spare capacity gets zero-filled first, even though the line overwrites it or it is thrown away. Buffers double in size, so this wasted clearing grows with the list. The cost of beginning a line should depend only on what is written. Behaviour of the list otherwise must not change.

Right now `Bytes` is a `std::vector<char, LargeAllocator<char>>`. The `Line` constructor calls `resize(capacity())` so it can write past the old end as real elements. The vector value-initializes those chars, which zeroes everything from `start_` up to capacity. `grow` then shrinks it back to `start_` and `close` sets the true size. With buffers sized at least `kFirstBuffer` and doubling, that is a lot of memory written for nothing on each line. A default-initializing allocator adapter would skip the zeroing, but then the vector's size still has to be set to capacity. I would rather have a small owning buffer with data, size and capacity: a line writes into the room after size, and `resize` only records how much of that room is now held. This fits how `Line` already keeps raw `begin_`/`at_`/`end_` pointers.

The buffer needs copy and move semantics, plus `reserve`, append, clear and a shrink. I also have to handle a null pointer at zero capacity, skip `memcpy` when the length is zero, and cope with self-assignment. Callers that used `insert` or the vector's `shrink_to_fit` must switch over; those still need a look. `roomFor` should compare free room directly. `Line` ends at `capacity()`. `close` must add the line's size to the held bytes and return that size. Tests should check that lines written through `Line`, including ones that `grow` into a new buffer, read back intact, and that copies and moves of a list, even an empty one, keep every line.